Saving a crew member's name fails when the database file is stored in UTF-16 rather than UTF-8. The save is refused as if the name had not been kept, even for ordinary text. Saving should work the same whatever text encoding the database uses.

After the write, checkNameKept re-reads "Nome" for the bookmarked rowid. It checks that the value's typeof is 'text', so a numeric field that turns "007" into 7 gets refused. It also compares CAST("Nome" AS BLOB) to the name, which is bound as a blob. In a UTF-8 database the cast gives the UTF-8 bytes and the check holds. In a UTF-16 database the cast gives the UTF-16 bytes, and those never equal our UTF-8 QByteArray. So every save gets refused.

My fix binds the name with sqlite3_bind_text and compares it to "Nome" as text with COLLATE BINARY. SQLite then converts the bound text into the database encoding before comparing. BINARY keeps the check exact, so a column collation such as NOCASE cannot loosen it, and the typeof check stays in place. A test should create a UTF-16le database, save a name with accents and CJK characters, and read back the exact value.